The HID report descriptor tests contain many small tests that each parse one top-level collection and check a field or two: bit rounding, usage before usage page, two-byte usage and page, a collection without a usage, long items, reserved items and padding, and large logical values. Each one checks a different subset of the result. Some never check the usage page, the collection count or whether report IDs are used. The goal is for every such well-formed single-collection descriptor to be held to the same full set of expectations. New cases should also be cheap to add.

Several tests in this file today feed a single well-formed top-level collection to Parse and look at the resulting HidDescriptorInfo, but each looks at something different. BitsRoundUpToWholeBytes checks only inputReportLength. ShortUsageTakesThePageInForceAtTheCollection, TwoByteUsageAndUsagePage and CollectionWithoutUsage check usagePage and usage. LongItemsAreSkipped checks usesReportIds, the collection count and the length. ReservedItemsAndTrailingPaddingAreIgnored checks count and length. LogicalValuesDoNotAffectSizes checks only the length. So a regression that changed, say, the usage page in the long-item descriptor or flipped usesReportIds in the padding one would slip through.

The fix I want is one table-driven test, OneCollectionWellFormed. Each row carries a description, the bytes, and the expected usagePage, usage, inputReportLength and usesReportIds. One loop, with SCOPED_TRACE on the description, asserts ok, asserts exactly one collection, and compares all four fields. This matches the style the CLI tests are moving to with their case tables and SCOPED_TRACE. It also keeps failures attributable, because the trace names the row.

I considered only parameterising the length tests and leaving the usage ones separate, but all seven share the same shape, one collection and no errors. Putting them together is what gives each the full check. Tests that involve two or more collections stay as they are: CollectionTakesTheFirstUsageOfItsLocalState, AnyCollectionTypeAtDepthZeroIsTopLevel and the report-ID carry-over test check per-collection indices and would not fit a single-collection table.

For the newly checked fields I have to fill in values from the bytes. The rounding case uses page 0xFF00 with usage 0x01, no report ID, and length 3. The short-usage case keeps page 0x0001 and usage 0x0006, with length 0 since there are no data items. The two-byte case has 0xFF01 and 0xFF02. The no-usage case has 0x000C, usage 0, and length 0. The long-item case is Generic Desktop page 0x0001 with usage 0x0002 and length 3. The long item whose data contains 0x85 must not count as a Report ID, so usesReportIds is false. The reserved-items case is also 0x0001/0x0002 with length 2. The logical-values case has a real Report ID 0x85 0x01 on the digitizer page 0x000D, usage 0x0004, so usesReportIds is true and the length is 9: two 32-bit fields plus the ID byte.

The ASSERT_EQ on collection count is new for several rows. The padding row only had EXPECT_EQ before; it matters now because the trailing zero bytes, reserved main tag 0, must not open anything. Likewise, the long item after the final collection, whose data bytes look like 0xA1 0x01, must not start a second collection. Using ASSERT inside the loop ends the whole test before indexing collections[0], which is what I want.

The comments that explained why a case exists move onto the rows. One notes that the page is applied when the main item comes, as in Linux hid-core. Another lists the 4-byte logical and physical items. Nothing outside this file needs to change; the Bytes alias and Parse helper are already used by the removed tests.